Everyday actions (saving a photo, making a recording, choosing a capture format, picking another camera) currently write what they remember into the settings file. They create that file when it is missing, rewrite it, and read old sections back from it. Because of that, an earlier build's leftovers can start the camera at 320x240 or open the photo dialog in a folder that no longer exists. The settings file should belong only to the settings and frame-rate dialogs. Everyday flows should leave it byte for byte alone and keep only what the user actually chose, somewhere else.

The save prompt remembers the folder through options::rememberFolder, and startFolder reads it back through options::lastFolder. So the photo and video folders live in the settings file next to real options. The format and camera choices probably follow the same route; that still needs a check in the main window and capture code. As a result, a user who never opens the settings dialog still gets a settings file created on first save. Old sections such as [Folders] or [Formats] left by an earlier build get read as if they were current. The test-mode branch of saveFileName returns the queued answer without remembering anything, so that path could never show where a folder ends up.

The cause is one store serving two jobs: options the user edits, and state the program picks up along the way. I want a separate state store for "remembered" things, behind its own header. The prompts code then calls remembered::lastFolder and remembered::rememberFolder instead of the options functions, and the format and camera choices go there too. I considered migrating the old sections out of the settings file, but their stale values are exactly what causes harm, so I will not. They stay untouched and are simply no longer read. The test-mode branch of saveFileName must remember the folder just as the real dialog does, otherwise the photo and recording flows could not be checked.

Writing the new file goes through replaceFile. It needs a mode for newly created files instead of a fixed 0666, so callers can choose it. Because the write is a rename over the target, a file the user made read-only would be silently replaced. So before replacing an existing file I refuse with NotWritten when no write bit is set or when faccessat says it is not writable. All other callers need to pass a mode, and those call sites still need a look. The "camera refused the format" warning in Pipeline::changeFormat also goes: the error already reaches the caller, and the log line only adds noise.

Only a real change should be remembered. Cancelling the format dialog, or pressing OK on the format already in use, must leave the state file empty. Only choosing another format, such as YUY2 320x240 30/1, may record it under the camera's name. Choosing a camera records its name. Nothing may land in the user's real configuration folder during a test.

The test runs every flow twice: once with no settings file, and once with one holding the old [Options], [Folders] and [Formats] sections in CRLF form. With two test cameras via KELUMO_TESTCAM_COUNT (cleared in cleanup), it checks several things:
- the preview opens at 640x480 despite the stale 320x240 entry;
- the only prompts shown are save-file prompts;
- the settings file is either absent or byte-identical afterwards, and the user path's folder does not exist;
- the state file holds the expected value under the expected key, with the other sections empty, or holds nothing at all for the cancel and same-format cases.

The existing save-dialog test changes its comment and its check so that the next dialog of the same kind opens from the state file instead of the settings file.